Two UI benchmarks, the scroll-and-click timing and the filter-keystroke timing, each build their own copy of the same headless main-window setup. Each has a private prompt class that logs messages and answers every dialog, plus the same open-and-paint steps and a manual close of the archive at the end. The copies have already started to drift apart: one logs questions and the other does not. I want both benchmarks to share one setup, so a change to the window's wiring only has to be made once and neither can hang on a modal dialog.

Right now TimeScrollAndClick builds a frmMain and a Program bound to it. It installs SilentPrompts, where Message and Choose print to stderr and Choose returns -1, and the file, folder, popup and exec hooks return empty results. It clears the end action, attaches the program, shows the window, calls OpenAtStart on the path, processes events and grabs once so the first paint is out of the way. Only then does the timer start. At the end it saves the elapsed milliseconds, calls program.files.CloseAll(), and returns. The filter benchmark does the same thing with a near-copy named NoPrompts, whose Choose does not print the question. That drift is the problem.

I'll move this into one helper, tessarin::bench::QuietWindow. It takes the path, does the whole setup in its constructor, exposes the window as a member, and closes the files when it goes away. Each benchmark just creates it and takes a frmMain& to quiet.window. A function that returns a window won't work here, because the Program has to live as long as the window and has to be closed before teardown. An RAII object keeps both together. Because the cleanup moves into the destructor, the function can return timer.nsecsElapsed() / 1e6 directly. The return value is computed before the destructor runs, so the measured interval is the same as before. The state/Program.h, ui/ModalPrompts.h and ui/frmMain.h includes can come out here, since the helper's header probably brings in frmMain.

I still need to check that the helper keeps the old order: program declared after the window, so it is destroyed first, with CloseAll before either one. I also need to check that its prompts log both messages and questions, so nothing earlier gets lost. To verify, I'll run both benchmarks and confirm they finish without blocking, print their usual lines, and leave no open handles on the temporary archive.